When the directory walk refuses to follow a symbolic link, the caller only sees "not a directory". That hides the real reason and reads as though a plain file is in the way. The walk should report that it will not follow a link there. Separately, when a directory it has just created cannot be flushed, the bare error should say which new directory was involved.

OpenNextDirectory calls OpenDirectory on parent and name with the walk flags. It opens with O_DIRECTORY, so a symlink that the flags forbid following probably comes back as ENOTDIR, just like a regular file would. Callers then cannot tell "a file sits here" from "a link sits here that I won't follow". I want to tell them apart without changing what happens in the ordinary cases. So when the open answers ENOTDIR and kFollowLinks is not set, I stat the entry through Current().Stat with AT_SYMLINK_NOFOLLOW. If it is a link, I return SystemFailure("open", name, ELOOP), the errno used for refused links. If the stat fails, or the entry is anything but a link, the original ENOTDIR passes through untouched. When following is allowed, nothing changes.

The ELOOP case returns before the kMakeMissing branch. A link is never ENOENT, so creation is not affected. The second issue is in that branch: after MakeDirectory succeeds, a failed Sync of the parent is returned bare. I push a frame with FXCodeLocation and a message that names the new entry, so the failure says which directory it was flushing. Tests should cover a link under a no-follow walk yielding ELOOP, and a plain file still yielding ENOTDIR. The registry's refused-key cases, which now include reserved file names, should keep touching nothing.